Two things in the shell need fixing. First, font changes made in the preferences do not reliably reach the lists in the main window, because that window does not draw with the application's own appearance. Second, closing the main window never ends the program, even when there is no tray icon to bring it back, so Plumet keeps running with nothing on screen and no way to reach it. The main window should follow the application's appearance, and closing the last window without a tray icon should quit.

Today the font test only checks that the delegate emits fontSettingDidChange once with the new sizes. It never checks that the main window's lists are drawn from the same appearance object the delegate rebuilds. I want newDocument to give the MyWindowController the delegate's appearance when it creates the window. The test should then pin that cellContext().appearance() is the very object delegate.appearance() returns. Comparing addresses is enough: it proves the fonts rebuilt on the delegate are the ones the cells use, not a copy that goes stale. Since the cell context now holds what the lists draw with, the screen names met while building cells probably belong there too. The delegate's totalNames() would merge them with its own set, returned by value, plus an addTotalName for callers that used to insert through the reference. Those callers still need a look.

On closing, the menu test currently asserts that closing the main window must not terminate. That rule only makes sense when a tray icon offers a way back. Without one, the process lingers with nothing visible. So I drop that assertion, and the reopen checks after it still hold. At the end I assert the UnreadBadge has no tray icon, close the main window, raise qApp's lastWindowClosed by hand (probably because the test environment won't raise it dependably), and expect isTerminating.

That leaves the Quit action untested, because the first delegate is already terminating by then. I check it on a fresh omnikAppDelegate instead, triggering quitAction() and expecting isTerminating, so each path to termination is pinned on its own. The case with a tray icon present should keep the program alive. That still needs a look in the delegate's handler.